Several end-to-end game tests repeat the same setup. Each one checks that an X display is present, sets up a scratch folder and writes a default config.ini. Two of them also play a whole LINE run to a record by hand. The copies are starting to drift and make new tests noisy. I want the display setup and the "play LINE to a record" run defined once. The tests should keep behaving as they do now.

Right now the GamePlay and PauseGame fixtures each declare their own SetUp. That SetUp asserts DISPLAY is set, with the "run under xvfb-run" message, writes defaultConfig() to config.ini, and keeps a ScratchDir member. The Watching test is a plain TEST that does the same three steps inline. Two places, the Watching test and the no-replay-folder test in this file, each build a GameProcess and Player, reach the title, start MODE_LINE, take the line twins with takeStillPairsChecked, stop if HasFailure, and then call finishWithRecord with a 5s timeout. I'll put one fixture class in the shared support header, with SetUp in the support source, and alias each test's fixture name to it, so the existing test names stay as they are.

The shared LINE run is trickier. ASSERT_FALSE(HasFailure()) only returns from the function it sits in, so a helper can't stop the calling test that way. Instead the helper throws runtime_error, and gtest reports that as a failure and ends the test there. Because the helper takes expectReplay, the missing-replay-folder case passes false and Watching uses the default. After this, the record-without-replay test should still see the "Cannot open or create file" log line.